When the saved settings point at a folder that can no longer be listed, both panes drop back to the bare root of the file system. On Linux that is almost never where anyone's photos are, so the user has to click all the way down again. The panes should start from the user's pictures folder, then their home folder, and use the root only when neither can be opened. Separately, the subfolder list quietly stops short when reading a folder fails. That hides folders without saying so. It should fail as a whole and report why, the way the file list already does.

Today `listPlainFiles` and `listSubfolders` read a folder in two different ways. The file listing clears `errno` before each `readdir`, records a read error in the status, and skips hidden names. When `fstatat` fails it skips the entry only for `ENOENT`, `ELOOP` or `EACCES`, and treats any other error as a failure of the whole listing. The subfolder listing just loops while `readdir` returns entries, so a read error ends the loop exactly as the end of the folder would. For links and unknown types it sets `isFolder` from `fstatat(...) == 0 && S_ISDIR`, so any lookup error, however serious, quietly means "not a folder". The result is a list that can be cut short or missing entries, with the status still reporting success.

I want both listings to share one idea of "the next visible entry" and one idea of "what this entry leads to". So I'll pull the `readdir` loop into a helper that skips hidden names and sets the status on a read error. The stat call becomes a three-way lookup: found, out of reach, or failed. Out of reach keeps the current tolerance for a vanished entry, a dangling link, a link loop, or a link into a folder we may not enter. Those are ordinary on a live file system and should never cost the rest of the listing. Failed leaves `errno` in place, so the caller can still take `lastError()` as it does now. With this, `listPlainFiles` keeps its behaviour, and `listSubfolders` gains the same strictness. If the status is not ok after the loop, I return an empty list with that status rather than the partial one. A partial list of folders would hide folders without telling anyone, which is the very thing being fixed. A silent "not a folder" on every lookup error is simpler, but it is exactly the present flaw.

For the fallback, the form currently sets both drives and both folder views to `kRootFolder`. It should ask the platform for a starting folder instead. I'll try `QStandardPaths::writableLocation(PicturesLocation)` first, then `QDir::homePath()`, each with a trailing slash. A candidate is accepted only if it starts with `kRootFolder` and `checkFolder` passes. That guard matters for edge cases: the pictures location can come back empty or relative, and the folder may not exist at all on a minimal system. Only when both candidates fail does the root come back.

`makeFolder` has an inline walk over every slash-terminated prefix: stat it, otherwise `mkdir` it with 0700, tolerating `EEXIST`. The program folders now also need a state folder under `XDG_STATE_HOME`, so that walk should live once in the POSIX helpers as `makeFolders`, returning an errno. `makeFolder` then just converts a nonzero result with `FsStatus::fromErrno` and keeps its final `checkFolder`.

Other places have to follow. The `Folders` interface needs the new start-folder call, and every test double implementing it probably does too; that still needs a look. The form's root fallback becomes `fallBackToStartFolder`, with `openBothPanes` taking the folder.

Tests should cover several cases. The subfolder list should skip a dangling link and a link loop but still list the real folders. A lookup or read failure should give an empty list with a failed status rather than a shorter list. The start folder should be the pictures folder when it exists, home when it does not, and the root when neither passes the check, always ending in a slash. Finally, `makeFolder` should still create a nested path and report an error where a prefix cannot be made.